The Python package can load a room with an order, a scale and a width, but it cannot apply a time window the way er-render's --room-window does. Python users need to window a room, and to get the same result the command line gives. A room whose tap pattern the engine cannot hold should be refused as soon as it loads, with a clear error, not at its first use.

Today RoomByName and RoomFromJson each take order, scale and width as separate arguments. An Ordered helper overrides max_order when order is nonzero, and then er_render::ShapeRoom applies scale and width. Adding a window as one more loose string would make both signatures longer still. So I am gathering the four into a Shape struct: order, scale, width and window, where empty means the room's own or 1, as before. The window text is read as --room-window reads it. A count of samples needs a rate, so I am fixing that rate at a constant, WINDOW_RATE, of 48000. The order of steps matters. The window comes first, because it can lift the order of a room that had none. A nonzero order is then applied as a cap, and scale and width come last. ShapeRoom now also wants a name for its messages: "room \"name\"" for a named room, the file path for a file, and the origin for JSON text.

After shaping, I call er_room::ImageSources so that a room with too many taps fails at load time, and I map its RoomError to Failure with EXIT_USAGE. The pybind bindings need lambdas that build the Shape from a new window argument. The exception translator should also map RoomError to ValueError. Tests should check three things: that the Python result matches er-render with --room-window, that a count of samples is read at 48 kHz, and that an oversized room raises ValueError on load.